The internal socket helpers report failure through the global errno and return -1. That hides the error code at the call site and makes it easy to lose when other calls run in between. The helpers should return the negative errno directly, and the public entry points should still set errno for their callers. The unused option getter should go.

Today _udp_descriptor returns -1 and relies on errno, restoring it by hand after close. _socket_set_option sets errno to EINVAL for a null socket, a zero option, a failed discover or an unknown mode. For SOCKET_BLOCKING it returns -1 with whatever errno fcntl left. Callers such as j_socket_open then stash errno into a local before release or close and put it back afterwards. That save-and-restore dance is fragile, and it is easy to forget. I'll have these internal helpers return -EINVAL or -errno instead, so the code travels with the return value. _socket_get_option is probably unused, so I'll drop it along with its declaration.

The header comments must describe the new contracts. The public entry points become the only place that sets errno from these helpers' codes. j_socket_open and j_socket_send_acked convert the code with errno = -rc. Any other caller of these helpers still needs a look. Tests should check that j_socket_open, when socket creation fails, still returns -1 with the right errno. They should also confirm that setting an unknown mode yields -EINVAL without touching errno.